On Windows, creating an archive from a deep source tree, or writing or extracting one at a deep location, fails once the joined paths grow past the system's classic path length. Entries are left out, or the archive cannot be created or opened, even though the files are plainly there. Relative paths make this more likely. Creating and extracting should work on Windows whatever the depth, the same as elsewhere. Every message should still show the source, archive and destination paths exactly as the user typed them, not some rewritten system form. Other platforms should behave as they do today.

Today `create_archive` passes `source_dir` and `archive_path` unchanged to `scan_tree`, to `create_temp_file_beside` for both the main and the second slot, and to `put_in_place`. Each mover job builds its folder by joining `c.source_dir` with the directory part of the entry's walked path. On Windows these strings go to the system in the ordinary form, so once a joined name runs long, opening it fails. The same holds for the archive's temp file and for the final rename. On extraction, `open_archive`, `make_directory` and `open_folder` receive the user's strings in the same ordinary form.

The fix is to give the system a different spelling of the same path: absolute and extended-length on Windows, and the path itself elsewhere. That form does not allow relative parts, so it has to be built from the whole path the user gave, before any names are joined to it. I plan to convert once, at the start of `create_archive`, with a new `platform::system_path`. `Creation` will then hold both forms. `source_dir` and `archive_path` stay for messages. `source_root` and `archive_file` are for the scan, the job folders, the temp files and `put_in_place`. I could convert inside every platform call instead, but that would repeat the work for every entry, and a name joined onto a relative root would already be in a form that cannot be made extended-length. Replacing the user's strings outright would change what `out.fault` and `out.creating` print, and users should keep seeing their own spelling.

Some checks stay on the user's string. `is_windows_safe_last_part(archive_path)` looks only at the last part, and converting should not change that part, so I leave it on `archive_path`. Every `Fault::cannot_create` in creation still reports `archive_path`. Edge cases I still need to handle or look at: a source given as "." or with a trailing separator, where the join must not produce a doubled or missing separator, and archive paths that contain ".." parts.

Extraction needs the same treatment. `open_destination` should convert `base` before making and opening the folder. `open_archive` should get the system form, while `cannot_open` still names `archive_path`. `names_fold_case` should ask about the folder that was actually opened, `destination->folder.path`, and not the raw `base`. `Scan::source_dir` appears to be unused once the root is passed in directly. I expect to drop it after checking that nothing else reads it.

Tests should cover these cases on Windows: an archive created from a tree nested deeper than the classic limit keeps every entry and extracts to a deep destination, and this works with a relative source path and a relative archive path. Fault messages should show the path as the user typed it. On other platforms, archive contents and messages should stay exactly as they are now.